The certificate generator fails when the chosen output folder's path contains bytes that are not valid UTF-8. The folder is checked first, but each argument is then converted to text before being passed to the generator script. That conversion mangles those bytes, so the script is handed a different folder. The script should receive exactly the path that was checked. A crashed script should still produce a clear, distinct error message.

Right now RunGeneratorScript turns each std::string in *arguments into a QString with QString::fromUtf8. It then starts the script through a ScriptRunner from MakeScriptRunner. Any invalid UTF-8 in the output folder's path gets replaced during that conversion, so the script sees a path other than the one validated earlier. The fix is to skip Qt's string layer and pass the raw argument bytes, plus the script path as a std::filesystem::path, straight to the runner. I'd rather change the runner to take bytes than try to round-trip through QString with some local-8-bit trick, because that trick depends on the locale. This means ScriptRunner needs a byte-based Start, and a plain stack object replaces the factory-made unique_ptr. MakeScriptRunner and its callers, including any test fakes, still need a look.

The outcome changes shape too. Today a crash is folded into a fake shell status of 128 plus the signal, masked with 0xFF. I'd report normal exit versus signal separately, with exited, exitStatus and signal fields. A new ExitCodeFromSignal then maps signals so they never come out as 0 or collide with the script's own codes. Tests should cover a non-UTF-8 folder reaching the script byte-for-byte, a normal nonzero exit, and a killed script giving a nonzero code distinct from the table's codes.